Every drag game's test file describes itself to the shared drag-game checks by repeating the same boilerplate. Each one wraps StartMiniGame in a lambda, writes its own "click the first piece, then check it is held" lambda, counts live pieces, and spells out its completion sound name. The descriptions should shrink to what actually differs per game, so new drag games are cheap to add and harder to get wrong.

Today sDragGame holds several fields whose content is the same for every game. startAt is always StartMiniGame with a factory. pickUpFirst always clicks the front live piece and then checks IsHolding. completeSound is always the mode name without "Mode" plus "_GameComplete". PlanAJobMode and ScarrowPuzzleMode duplicate all of this, and only the mode name, the factory, ReachPlay, the holding check and the piece list really vary. So I'll have the description carry just those: the mode name, a makeGame factory, reachPlay, isHolding, and livePieces returning piece points. The shared checks will call StartMiniGame, click, and derive the sound themselves.

A templated Centres turns any piece vector with x and y into points, so each game passes LiveCards or LivePieces through it. The quit check must now assert that the list is non-empty before it clicks the front piece. The no-hard-levels check compares emptiness rather than a count. DragGameName trims four characters, which assumes every mode name ends in "Mode". Both existing modes do, but a future game must keep that convention.